The master panel has no way to bridge a serial COM channel to a local serial device. Users who want to pass a port's traffic through to real hardware have to use outside tools. Add serial bridging to the panel, in the panel's language and following the COM port the user selects. Where bridging is not available on the platform, the feature should not appear at all.

Today the KVMasterViewController constructor sets the language, subscribes to events, and then disables the IP config boxes and subviews. It owns m_serialChannels, and on a connection its subscriptions make the new channels. A bridge controller built on those channels has to be created after subscribeToEvents(). That way, when a connection happens, the panel's observers have already made the channels before the bridges attach. So I create the controller right after that call, only when KVSerialBridgeController::isAvailable() says so, and hand it to the serialBridgeView in the UI. When it is not available I hide the view, so the user never sees a control that does nothing. I keep the controller as a raw m_serialBridges pointer, initialised to nullptr in the header. In the destructor I delete it explicitly, before the members go and before removeObserver. Bridges ride on the channels, so they must not outlive them. Relying on Qt's parent destruction order would probably run too late.

setLanguage also needs to pass its translate lambda to the bridge view, as it already does for the log views and the IR dialog. comPortPopUpDidChange has to tell the view the current port. A test should check that the view is hidden when the feature is unavailable. It should also check that teardown with an active bridge does not touch freed channels, and that changing the port updates the view.